A long-running loop inside an operator, such as the coming #GREP work, cannot notice a user's stop request. It runs to the end, or forever. Operators need a way to check for stop mid-loop and abort with the usual 14 "Stop" error. Otherwise they are not interruptible.

Right now KB offers Breathe and a breathe hook, so a long loop can yield. But nothing inside an operator can see the stop switch of the run in progress. The parser holds it as pp->swStop. Only the evaluator itself probably checks it, between statements. Passing the switch pointer down through every operator signature would be invasive. Instead I keep a file-level pointer to the current run's switch. A scoped object installs it for the run's length and restores the previous one on exit. That keeps nested or re-entrant runs correct, and it unwinds properly when an exception escapes. KParser::Exec wraps RunExec in that scope.

PollStop breathes first, so a hook can set the switch before the check. It reads the switch through KT::SwRead, clears it so the stop is consumed once, and throws eInterrupt with "Stop". When no run is active the pointer is null and PollStop only breathes. A test should set the switch during a long #GREP loop and expect a single 14 "Stop", with the switch cleared afterward. The pending opGREP entries are being replaced with real ones.